The code formatting is inconsistent across the sources. Some places use two spaces before trailing comments, others use one. Signatures and initializer lists wrap at a narrower width than elsewhere. Templates put `template <typename T>` on its own line. The whole tree should follow one consistent formatter style so future diffs stay limited to real changes.

Right now this dialog's source has a few spots that don't match the wider style the rest of the tree is moving to. The closing `}  // namespace` and the comment after the early `return` in `FollowDisk` both use two spaces before `//`. The `frmDatabazaZamkov` constructor also breaks its initializer list onto a second line, even though the whole line fits within the wider column limit. Nothing here is wrong in behaviour; it's purely layout drift.

I'd rather reformat everything in one sweep than hand-edit this file. The same patterns appear in sibling files: split `template <typename T>` headers, two-space trailing comments, argument lists wrapped early, and aligned braced initializers. Fixing only one file would leave the tree mixed. The important constraint is that no tokens change, only whitespace and line breaks. The code, behaviour and tests stay untouched, so a plain build plus the existing test run is enough to confirm nothing moved.